Deleting a loan (empréstimo) entry from an employee's list acts on the entry's code alone. If another station changed that entry's value or deleted it after the list was shown, the delete either removes a row the user never saw or goes ahead as if nothing happened. It should instead be refused with a clear message: "alterado em outra estação: consulte-o de novo" for a changed entry, "excluído em outra estação" for a deleted one. Nothing may be written in that case, not even the audit trail. A running balance rebuilt by the program itself must not block the delete.

Today ExcluiEmprestimo takes the employee, the employee's name, the entry's code and the session context. It returns false when the code does not belong to that employee, as the existing test checks with BETO against ANA's entry. Otherwise it deletes and recomputes the later balances. Because it only gets a code, it cannot know what the screen listed. So it cannot tell whether the row still matches what the user was looking at when they chose to delete it.

I'll have it take the whole LancamentoEmprestimo the list produced. It can then re-read the row inside the delete and compare it with the listed entry. When the row is gone, it throws RegistroAlterado with "O empréstimo de 10/03/2024 foi excluído em outra estação.", with the date taken from the listed entry. When the row differs, the message is "O empréstimo de 10/03/2024 foi alterado em outra estação: consulte-o de novo." Throwing fits the convention the tests already catch through r.mensagem(). A false return would be mistaken for the "not this employee's entry" case, which has to keep returning false.

The main question is which fields to compare. The saldo column cannot be part of it. Deleting an earlier entry rewrites the balances of every later one, so an entry listed before such a delete would always look "changed" and could never be deleted without reloading. The values the user acts on do belong in the comparison: the date, the credit or debit, and probably the history text. A change to the credit, like setting it to 999, must be refused. A change only to saldo, like subtracting 100, must go through exactly as when nothing happened. Because emprestimos rows are probably updated in place for the balance, the "rows only ever added and deleted" exemption the writes inventory offers is probably not open to this delete. Comparing the row is the way. The note on its line in the writes list likely needs a look once the delete compares fields.

On refusal, nothing may be written. No row may be deleted, no balance recomputed and no rastro row added. The check therefore has to run before any write and inside the same transaction, so a concurrent change can't slip in between. Every caller needs updating to pass the listed entry. That means the existing test, which now passes l[1] instead of l[1].codigo, and the screen's delete, which should already hold the listed entries.

The test I'll add is data-driven, with four rows: nothing changed, saldo rebuilt, value changed and row deleted. The other-station edits go through TestSupport::executaCliente so they really come from a separate client. Each row pins the refusal text (empty when allowed) and the employee's row count: zero after a successful delete, unchanged after a refusal. It also pins the rastro count, one on success and zero on refusal, and then clears rastro so the rows stay independent.